The four derivative functions for the Kuramoto order parameter and mean phase, which cover the gradients and Hessians, each repeat the same preamble. Every one of them allocates a zero result, returns it early for an empty phase vector or for the incoherent state h = 0, and otherwise fills it. The two Hessians also repeat the same row-by-row fill: they set the off-diagonal entries and then adjust the diagonal. I want that duplication gone so each function shows only its own formula. Every output must stay bit-for-bit identical, including the zero results in the degenerate cases.

Right now order_parameter_gradient, mean_phase_gradient, order_parameter_hessian and mean_phase_hessian all start the same way. Each allocates a zero-filled result, which is a vector of theta.size() for the gradients and result_buffer<double>(n, n) for the Hessians. Each returns it unchanged if theta is empty, calls means(theta), and returns it unchanged again if m.h == 0.0. Only after that do they compute r = sqrt(m.h) and the scaled values. The two Hessians then run the same loop structure. For each row k they write row[l] from a product formula for every l, and then overwrite row[k] using the value just written. The shared logic is copied four times, and that copying is where a future change is likely to drift between functions.

I plan to pull the early-return shape into a small helper in the anonymous namespace. It takes theta, the already-zeroed container and a fill callable. It returns the zeros for an empty theta or when m.h == 0.0, and otherwise calls fill(m, zeros) and returns the container. Passing the container in, rather than having the helper build it, keeps the two allocation forms as they are. The gradients still use std::vector<double>(n, 0.0) and the Hessians still use result_buffer. I am not assuming that result_buffer produces the same thing as a plain vector. Returning the by-value parameter moves it out, so no extra copy is introduced.

The second helper, fill_rows, takes an entry(k, l) callable and a diagonal(k, current) callable. The diagonal callable receives the already-computed row[k]. That matters because both Hessians fold the product term into the diagonal. In order_parameter_hessian the diagonal is d - a[k]/m.n, and in mean_phase_hessian it is s[k]/(r*m.n) + d. I keep the operand order of each expression exactly as written today, including the addition in mean_phase_hessian, so floating-point results do not move. The same applies to the parenthesisation of p and q and to (a[l]*a[k]) versus the reverse. I could have given the helper a single entry callable with a k == l branch, but then the diagonal would have to recompute the product or branch inside the inner loop. Passing in the current value keeps the evaluation order identical.

The edge cases keep their current behaviour. With n == 0, theta.empty() is true and the helper returns the empty container before means is called. This matches the old code, which avoided dividing by m.n when nothing was there. With h exactly zero the result stays all zeros. The scratch vectors a, c and s are still allocated only on the coherent path, because they now live inside the fill lambda.

The public signatures do not change, so callers and headers should be unaffected. I still need to confirm that Means is visible where the lambdas name it as const Means&. It is declared in the same anonymous namespace above, so it should be. The fill lambdas take auto& for the container, which binds to the std::vector<double> that when_coherent holds, whatever type result_buffer returns.

Tests should pin the existing outputs exactly rather than within a tolerance, for example with a few fixed phase vectors compared bitwise against previously computed values. They should also cover an empty input, which must give empty gradients and empty Hessians. A configuration whose mean field is exactly zero in floating point must give all-zero results of the right sizes, N and N²; two opposite phases such as 0 and π do not qualify, since std::sin(π) is not exactly zero. A further useful check is that both Hessians remain symmetric and that their diagonals include the extra term.